After a dialog has ended, the memory it held is given back to the system, and a test checks this for an ordinary dialog. Nothing checks the open and save dialogs. They are built on Qt's file dialog, with its folder model, icons and views, and are among the heaviest windows the program shows. If memory freed after one of them closes is not returned, it stays resident for the rest of the run. We want a test showing that once a file dialog is cancelled, the memory it left freed in the heap goes back to the system, as it does for other dialogs.

The existing test, WhatAnEndedDialogHeldGoesBackToTheSystem, first checks that ReturnFreeMemory() succeeds and waits twice kReturnFreeMemoryDelayMs so that an earlier return request has settled. It then takes a reading of freed::AnonymousMiB(). It runs a CHeavyDialog whose windows leave 16 MiB freed below the top of the heap, held there by a pin block. It asserts that the heap kept at least 12 MiB of that. It then polls every 20 ms for up to 10 seconds until the growth drops below 4 MiB. The heap keeps freed memory for reuse, all of it below its top and up to 20 MiB at its top, so without that return the memory would stay resident.

I want the same guarantee for CFileDialog. Copying the measure-and-wait block into a second test would duplicate the thresholds and the timeout. Instead I'm moving that part into a static helper, ExpectWhatTheDialogHeldGoesBack. It takes a std::function that runs the dialog and fills the pin. The baseline reading, the 12 MiB check and the wait for the drop below 4 MiB all stay in one place, and each test supplies only how its dialog is run. Because the callback uses ASSERT_EQ, the helper wraps it in ASSERT_NO_FATAL_FAILURE so that a failed DoModal stops the measurement rather than measuring nothing. The ordinary-dialog test then becomes a lambda that builds CHeavyDialog, sets its pin and expects IDOK.

The file dialog cannot get its heavy allocation from OnInitDialog the way CHeavyDialog does, because Qt's QFileDialog builds its own widgets. So I'll start a QTimer with a 10 ms interval before calling DoModal on a CFileDialog(TRUE). Each time it fires, it looks through QApplication::topLevelWidgets() for a visible QFileDialog. Once it finds one, it stops itself, calls freed::LeaveFreeBelowTheTop(16, pin) to stand in for what the dialog's windows held, and calls reject(). DoModal should then return IDCANCEL. I'm choosing cancel over accept because it needs no path or file system state and matches what a user most often does. Cancelling also checks that the release happens on that path and not only after a file is chosen.

There is an edge case if the dialog is never shown, for example if CFileDialog returns at once on some platform. DoModal might still return IDCANCEL, and the test would then measure nothing real. So after DoModal I'll assert that the timer is no longer active. That is true only if the callback found the visible dialog and stopped the timer. The timer lives on the lambda's stack, so it is destroyed before the helper starts waiting and cannot fire later. Filtering on isVisible() avoids acting on a dialog that has been built but is not yet up.

This needs the CFileDialog.h, QFileDialog, QTimer and functional includes. Whether closing a CFileDialog actually asks for memory to be returned, the way an ended CDialog does, still needs a look. If it doesn't, this test will fail at the check that the growth fell below 4 MiB, which is exactly the behaviour I want pinned down. The file dialog's own hook from CFileDialog::SetHook should be unset in this test, probably already true, so that the real QFileDialog shows.

What the test should pin down is this. The heap first kept at least 12 MiB of what was freed while the file dialog was open. Within 10 seconds of the dialog closing, the growth since the baseline falls below 4 MiB. The dialog really was shown and then cancelled.